Some VST3 hosts offer no run loop on the host context and only provide one on the plug-in frame. Under those hosts the plug-in's idle tick never runs, so queued host edits and other periodic work stall. The tick should run on an attached view's frame while that view is open. When the view closes or moves to another frame, the tick should stop.

Right now the plug-in picks up a run loop only in initialize, by querying the host context. The view's attached just records the open view, and setFrame simply stores the pointer. So a host whose run loop lives only on IPlugFrame gets no idle tick at all. I'll have the view hand its frame to the plug-in on attach and take it back on close. The plug-in side decides whether to use it: it skips this if a run loop already exists, either from the context or from an earlier view. It only detaches for the view that owns the tick, so a second view closing can't tear down the first view's loop.

The tricky case is setFrame. If a host swaps the frame while the view is attached, the editor and the tick would still be bound to the old frame's run loop. Closing the view in that case is simpler than rebinding everything. I keep the current behaviour when the frame is unchanged or the view isn't attached.

Tests should pin down several things:
- A host with a frame-only run loop starts ticking on attach and stops on close.
- A context run loop is never replaced by a view's.
- Only the owning view detaches.
- A frame change while attached closes the view.
- Edits queued before the attach are not re-sent, except for the End of a gesture whose Begin the host had already received.